When a window has a ControlCanvas covering it, changes to its controls often don't appear on screen. A label whose caption changes keeps showing the old text, and a shape or line whose colour changes stays the same. A control that is moved, shown or hidden may be left behind or never appear at its new spot. This only happens when a canvas is in front of the controls. Windows without a canvas behave correctly. Every change to a control's look, position or visibility should show up immediately, whether or not the window uses a canvas.

Right now every setter on Label, Image, Shape and Line ends by calling update() on the control. applyGeometry() just calls setGeometry() with the twips converted to pixels. That is fine when each control paints itself. But ControlCanvas is a widget raised over the whole window, and it sets WA_OpaquePaintEvent so that it alone draws every control through paintOn(). Qt then treats the region behind the canvas as hidden, so an update() on a control underneath repaints nothing the user can see. The canvas is never told that it is out of date, and it keeps showing the old picture.

The fix is to send the repaint request to whoever actually draws. I'll add a protected Control::redraw(). If the control's parent window has a canvas, it calls canvas->update(geometry()). Otherwise it falls back to plain update(). I'll keep this as a small file-local map from window to canvas. It is filled through a free function, setControlCanvas(window, canvas), which the ControlCanvas constructor calls to register itself and its destructor calls with nullptr. That way controls don't need to know about the canvas class. The canvas needs to keep the window pointer so it can unregister, because by then parentWidget() may not be reliable. The other option, searching a window's children for a canvas each time, costs a lookup on every property change, and the map is cheap. Passing the control's geometry keeps the canvas repaint limited to the area that changed. Since the canvas and the controls share the window as parent, the coordinates match.

Geometry needs some care. When a control moves, Qt already repaints the area it leaves, and that request reaches the canvas because the canvas covers that area. The new area is not repainted, so after setGeometry() I call redraw() for the new rectangle. I'll also return early when the computed rectangle equals the current geometry. That avoids pointless repaints from setters such as setLeft or Line::place() that recompute the same rectangle. Line::place() still calls redraw() afterwards, because a line's colour or width can change without its bounding box changing.

Visibility has the same issue. Showing or hiding a control behind the canvas needs the canvas to repaint that area. So I'll override setVisible() in Control. It checks whether the state really changes (visible == isHidden() before the call), forwards to QWidget::setVisible(), and calls redraw() only on a real change. For hide, geometry() is still valid afterwards, so the canvas gets the right rectangle. For show, I expect the canvas's paintOn pass to skip hidden controls, but that still needs checking in its paintEvent.

Every existing update() in the Label setters (caption, colours, transparency, border, alignment, font), Image::setPicture and setBorder, Shape's border colour and width, and Line::setColor becomes redraw(). Anything else that calls update() on a Control subclass should also be checked. Line::setLineWidth probably goes through place(). Controls whose parent has no canvas behave exactly as before.

A test should build a window with a few controls and a ControlCanvas. It should change a label's caption, move an image, and hide and show a shape, then check that the canvas receives a paint event covering each control's new rectangle. It should also destroy the canvas and confirm that redraw() falls back to the control's own update() without touching a dead pointer. Finally, setting the same geometry twice should not cause another repaint.